When an emergency run or a secondary repair programs a recovery image instead of the loaded package, the run's marker keeps naming the loaded package and its panel type. The marker should name the image actually being written and the panel type that image is for, as soon as that is known.

Today EmergencyRun and FixSecondary only assign the public `imageFile` on the recorder. `fillStart` reads it for the package name and hash, but the marker is probably filled earlier and never refreshed. The type is also wrong for an image run: it comes from `m_before.PanelType` when identified, otherwise `PackageType`. In FixSecondary the image is for the panel's own `model`. In EmergencyRun `m_before` is reset, so the type falls to `PackageType`. So I want one call that records both file and type and rewrites the marker at once. Simply setting the field cannot refresh the marker, and a marker that is only correct at the end is no help if the run dies midway.

I'll make the state private (`m_imageFile`, an optional `m_imageType`). The call fills a copy of `m_entry` through `fillStart` and passes it to `m_marker->update`. In EmergencyRun the call runs whenever `name` is non-empty, even if `path` comes back empty. In that case the file falls back to `PackagePath`, but the image type is still recorded. Tests should check that the marker names the image file with its on-disk hash and carries the given type, and that runs without an image are unchanged.